The report designer canvas draws only text, lines, rectangles and pictures. The report model now also has check boxes, rich text, barcodes, charts and cross-tabs, and rectangles can carry a gradient fill. The designer shows none of these, so users place objects they cannot see. Every object kind should show a sensible preview on the canvas, and rectangle gradients should appear as they will in print.

Today the designer canvas's paintEvent switches over ObjectKind and handles only Text, Line, Rectangle and Picture. ObjectKind has grown to include CheckBox, RichText, Barcode, Chart and CrossTab, and these fall through the switch. Nothing is drawn for them, not even an outline, so they are invisible in the designer. The Rectangle case adds a frame, but it ignores the new Gradient on the object. PagePainter now draws page.gradients before rects, so I place the gradient first when o.gradient.isSet(). That keeps the frame on top.

For the new kinds I add a default case. It calls one preview routine that takes the design, the page, the rect and the object. I don't give each kind its own case here. The preview code lives in its own header, since charts and cross-tabs need dataset context. The default case always appends the outline, so an empty or unresolved preview still marks the object's bounds. Tests should cover a rectangle with a gradient and no frame or fill, which should still show its outline. They should also show that each new kind gets both some preview and an outline.